When a Replace load runs as one all-or-nothing transaction, the bulk loader still resends deadlock-victim batches and falls back to row-by-row writing after a refusal. That can write rows outside the rolled-back transaction and commit them piecemeal. The wanted outcome: such a load fails as a whole.

Today RetryDeadlockVictim loops up to kDeadlockRetries times while the refusal looks like a deadlock victim, clearing the refusal and sending the batch again. WriteRowByRow starts the row-by-row fallback with rows_.BeginTransaction(). Both assume each batch lives in its own transaction. Under OuterTransaction the writer holds one transaction for the whole load. A deadlock victim means the server already rolled that transaction back, so a resend would go into nothing, or into an implicit autocommit, and break the all-or-nothing promise. In RetryDeadlockVictim I return false at once under OuterTransaction, so the item ends.

For WriteRowByRow, a refused batch does not always kill the outer transaction, so I don't drop the fallback. When there is a refusal, I ask rows_.CheckOuterTransaction. It raises EItemAbort unless the transaction survived on the server, and also when the survival check itself fails. Tests should pin down that a deadlock under atomic Replace aborts without a resend. They should check that a refusal whose transaction survives still goes row by row, and that one whose transaction was rolled back aborts before any row is written.